kal's command line is handled loosely. Only the exact words `--help` and `--version` are recognised. "startup" counts only when it is the sole argument. Anything else, such as a typo or an extra word, is silently ignored and the program starts as if nothing were given. The config file is also tied to the current directory.

I want a proper command line. Unknown or malformed arguments should be reported on stderr with a usage-error exit status before the screen takes over. Help and version output should sit alongside VSK's. Users should be able to say which config file to use, with a sensible lookup when they don't.

Today `RunKal` looks only at `argv[1]`. It compares that argument directly against `--help` and `--version`, printing a local `kUsage` or a hard-coded version line. It sets `forceDialog` when `argc == 2` and the lowercased argument is "startup". Every other input, including a second argument, falls through to `StartTerminal` and a normal run. So a mistyped option gives no feedback at all.

The config reading and writing use the fixed `kConfigFileName`. A user therefore has to `cd` into the right place before starting kal.

I'll move the parsing out into a function that takes a vector of strings and returns a mode (Help, Version, Invalid, Run). It also returns `forceDialog`, a config-file choice and an error message. That mirrors VSK's `ParseArguments`/`BatchOptions`, which already works this way, and it lets me test parsing as a pure table without a terminal.

`RunKal` then switches on the mode. Help and version texts move next to the parser, and `fputs` prints them. Invalid prints the error to stderr and returns 2. That return must happen before `StartTerminal` so the message isn't wiped by the screen.

For Run, I resolve the config path once and store it in `startup` before `StartUp`. The config code must then read and write `startup.ConfigFile` instead of the constant. That includes the dialog, which probably needs to create the file's directory before writing.

Edge cases: "startup" should probably stay case-insensitive as it is now, so existing habits keep working. An option expecting a value but given none must be Invalid, not a silent run. Building the vector from `argv + 1 .. argv + argc` assumes `argc` is at least 1.

Tests should pin down each mode, the error text, that `forceDialog` and the config path carry through, and that unknown words no longer run the program.